The command-line risk report (--raport) cannot include the risk overview appendix. A user who writes reports from scripts and wants that summary must open the application by hand. I want a way to request the appendix from the command line, and the header comment and usage text should document it.

Today the header comment lists three command forms, and `--raport OCENA.ron WYNIK.docx` accepts no option beyond the files. The parser in the command-line source only knows `--raport`, `--lista-kontrolna`, `--folder-wyjściowy`, `--format` and `--help`, so there is no way to ask for the overview. I'll add a `--podsumowanie` switch. It sets a flag on CommandLine next to kind and folder, and it is rejected with a clear message when the report kind is not Risk, so that it cannot be silently ignored on a checklist.

The flag is a plain boolean, not a new report kind, because it only extends the risk report and should combine with the folder mode and with any format. This header's usage comment needs the new form and a one-line explanation. The usage string in the source should say the same. The code that writes the report still needs checking, to see how it passes the flag on to the appendix in report/risk_overview_appendix. Tests should cover the flag being accepted with --raport and rejected with --lista-kontrolna.